The plugin's windows keep their state in one hidden global: the main dialog, its context, the message-box sink and the last rejection notice. The host can unload the library and load it again while it stays mapped. A later load then sees whatever the earlier one left behind, unless a separate close call happened to run at the right moment. I want each load to own its window state and to release it, in a set order, when that load is torn down. The dialog should also reach the database through that load's own connection rather than a shared one.

Today an anonymous-namespace struct, Windows, holds the UiContext, a QPointer to CDlgMain, the MessageBoxSink, the sink it replaced and the current Rejection. A single g_windows instance backs every free function but windowsAvailable: installMessageBoxes, showMainWindow, settingsSaved, showRejection, mainWindowRefresher and the rest. Teardown lives in closeWindows. It deletes the dialog, drops the context, clears the rejection, restores the sink and releases the module icon. Correct teardown therefore depends on Unload remembering to call closeWindows, and on calling it before the server the dialog uses is stopped.

The rest of the plugin is moving to one PluginInstance per Load, and its members are destroyed in reverse order to form the teardown. The windows should join that structure as an ordinary member. I will make PluginWindows a class that holds its state through a pimpl, a State struct behind a unique_ptr. Member functions replace the free ones, and the destructor does what closeWindows did. The pimpl keeps Qt types out of the header and lets the windowless build define an empty State with defaulted constructor and destructor. That stub's implementations have to change in step. The alternative, keeping the global and only resetting it more carefully, would still leave state that outlives a load. It would also keep the order of teardown as a rule that callers must remember. The members can enforce that order instead.

The destructor does not need to clear the rejection, because the State holding it dies with the object. A fresh load then always starts with an empty Rejection. The sink handling stays as it was. The destructor restores previousSink, and if the sink that was current was not ours, it puts that other sink back, so a sink installed after ours stays in place. The dialog is parented to the host's window and can be destroyed by the host first. The QPointer then reads null, and deleting its data() is harmless. showMainWindow keeps recreating the context and dialog only when main is null. Lambdas that used to capture nothing now capture this to reach state_. The const queries, mainWindowExists, settingsSaved and mainWindowRefresher, become const members.

The dialog also needs the load's database connection instead of a process-wide instance. WindowServices has to carry database, and UiContext gets it as its last field. The code that builds WindowServices, and any code in the dialogs that used the singleton, still needs a look.

In PluginInstance, the windows must come after the server and the monitor so that they are destroyed before them. The server stop is a step that belongs to no member, so it should sit just before the windows and run after they close. Clearing the monitor's observer should come after the windows so that it runs before they close. The header's declaration of the class and of an out-of-line destructor must match these definitions.

Tests should pin down four things. Two PluginWindows objects created and destroyed in turn share no rejection or dialog. Destroying one restores the message sink it replaced and leaves a later foreign sink alone. The windowless build reports no main window and a false settingsSaved. Where a Qt application exists, destroying the object with a dialog open deletes the dialog before anything it uses goes away.